The tray end-to-end tests cover pairing but stop once the machine is paired. Nothing drives the dashboard a paired user actually sees. Nothing checks that a detected Codex CLI is offered for configuration. Nothing checks that pressing Configure really changes the user's Codex config so Parvel can observe it, or that the restart guidance appears afterwards. I want an end-to-end test that goes from a paired tray through refreshing connectors and configuring Codex. It should also confirm that the other connectors (Claude Code, GitHub Copilot) are listed. Without it, a regression in connector discovery or configuration would go unnoticed.

The fixture already stages the service against a fake control plane and drives the tray under Xvfb with scripted steps. The steps are "wait:" for text and "press:" for a button. Helpers like PairAndConnect, Drive, ExpectDone and ButtonsWhere exist, and the existing pairing tests use them. So the dashboard test can reuse all of this rather than building a new harness. The header comment only talks about pairing, so I'll broaden it to say the file also covers the dashboard once paired.

For discovery to find Codex, I plant a fake executable under the test home's .local/bin that prints a version line. I also seed a .codex/config.toml with a model setting, because Configure should edit an existing file rather than only create one. I'm assuming the service's PATH in this fixture includes that bin directory. That needs a check. If it doesn't hold, discovery will show "Not configured" for nothing and the Configure press will hang on its wait.

The driven sequence waits for the observing status. It then presses "Refresh connectors" and waits for "Connector refresh complete." Next it presses Configure, waits for the success message and the "Restart Codex to finish" row, then opens View instructions and waits for the restart guidance text. A plain text wait on "Configure" isn't strong enough. Capturing the buttons at the refresh-complete point lets me assert there is an enabled Configure button. Checking stdout for the Codex row showing "Governance observation" and "Not configured" ties that button to Codex. Claude Code and GitHub Copilot should appear as rows too, even if undetected.

Finally, the config file has to reflect the change. I read it back without following symlinks and assert it now mentions otel. I keep that assertion loose on purpose, so the test doesn't fix the exact TOML layout the service writes. The test should pin down the discovery-to-Configure path, the enabled button, the persisted config edit, and the restart instructions.